"Open folder" in the tray's wallpaper menu opens the install's wallpaper folder, which the user usually cannot write to. Users need a folder of their own, under Documents, where they can drop wallpapers. "Open folder" should open that folder and create it first if it is missing.

Today OpenWallpapersFolder shell-opens catalog.Root whenever it is non-empty. Root is the shipped Wallpapers folder beside the install, and that is not a place a user can add files. The catalog is gaining a user tree, and the catalog code will record its location as UserRoot. "Open folder" should point there instead. That folder may not exist yet, or the user may have deleted it since the menu was built. So I create it with CreateFolderPath at the moment of the click, rather than relying on the catalog read, and skip ShellExecuteW if that fails.

I split the path choice into FolderToOpen, declared in the header. It returns UserRoot, or "" when the folder cannot be made. That gives tests a way to check the choice without launching Explorer. The header also needs std::wstring, so it includes <string>. A test should delete the user folder after loading the menu, then check that FolderToOpen returns UserRoot and that the folder exists again.